The editor's code outside the command-and-icon window reaches into it by looking up controls through their object-name strings: the command-set drop-down, the two progress-size options, the per-icon drop-downs, the picture boxes and the back button. If a name is mistyped or later renamed, or the requested type is wrong, the lookup just yields null and the failure only shows up at runtime. I want this window to hand its controls to callers directly and typed, as the INI and photo windows are also moving to, without changing what the user sees.

Right now the constructor, buildCommands and buildIcons create every widget through the form helpers and throw away the returned pointer. Code elsewhere then recovers them by name: bindProgressSize asks for QRadioButtons called "OptCmd01" and "OptCmd02", and CommandSets asks for a QComboBox called "CbCommandes" and for one combo per skinlayout::Icon by its list name. Each of those lookups is a string match plus a cast. Nothing checks at build time that the name exists, so one wrong string leaves a null pointer that crashes or silently does nothing.

The window already holds each pointer at the moment it makes the widget, so I keep it. I will store the back button, the command-set drop-down, and the large and small progress options in members. The per-command picture boxes and the per-icon lists and pictures go into arrays, and callers read these through accessors. I considered keeping control<T> and only asserting that its result is non-null. That would still be string-based and would still fail only at runtime, so I prefer owned pointers. The object names stay exactly as they are, because other code may still depend on them, for example the skin's working-picture names taken from qs(bitmap.working) and qs(icon->working).

The array slots need an index. In buildCommands I compute it as the distance of &bitmap from skinlayout::commandBitmaps.data(). In buildIcons I compute it as icon minus skinlayout::icons.data(). This only works if bitmap is a reference to an element of that container and not a copy, and if icon points into skinlayout::icons itself. I still need to check both loops to confirm this; if either loop works on copies, the offset is meaningless and the write goes out of bounds. I also need to check that the arrays are sized from those two containers. If a loop skipped an element, its slot would stay null, so every element has to be visited.

The header needs the new members and accessors. CommandSets can then go through the icons by index and take iconLists()[i] for each one. This keeps the pairing between an icon and its list by position, so the order of the arrays must match skinlayout::icons. For pictures, CommandSets will stop writing into the window's PictureBox and will instead change the picture through m_skin.editPicture, keyed by the working name. That way the skin stays the single source, and any bound picture box updates from it. bindProgressSize switches to the two option accessors.

The LanceurINI and LanceurPhoto windows get the same treatment for their back buttons and controls, and Editor::ini stops looking up its fields by name. That work is parallel, but the pattern should match so callers read the same way everywhere.

A test should build the window and check that every accessor returns a non-null widget of the expected kind. It should check that iconLists()[i] has the object name qs(skinlayout::icons[i].list) for every i, and that each command picture's object name matches its bitmap's working name. This confirms that the offset arithmetic lines up. It should also check that choosing the small option still updates the skin's progress setting through bindProgressSize, and that activating an icon list still puts the chosen bitmap into the skin's working picture.